The beam elevation drawing pass draws only the outline and the bars today. The bar callouts, stirrups, axis marks, level marks and title are overrides that draw nothing, so a generated beam elevation comes out without labels, stirrups, gridline marks, levels or a heading. These elements need to be drawn like the rest of the beam, with each one on the layers the pass hands it. A finished elevation drawing depends on them, and they should be testable the same way the bars are.

BeamElevationDrawing currently forwards DrawBeamOutline and DrawBeamBars to free functions in drawgen. DrawBeamBarCallouts, DrawBeamStirrups, DrawBeamAxisMarks, DrawBeamLevelMarks and DrawBeamTitle are empty inline overrides in the header. The bar row kinds TopRow through SideBars are constants in an anonymous namespace of this source file. The callout and stirrup code will also need them, so they cannot stay file-local.

I plan to put the new drawing in its own unit, BeamElevationMarks, as free functions in the same style as drawgen::DrawBeamBars. The class methods stay thin forwarders, and the free functions can be called straight from tests. The row kinds move into the shared header as inline constexpr so both units see a single definition. Each forwarder passes only the layers its function uses. Stirrups take the bar layer and ignore the line layer, as DrawBeamBars already does. Callouts put their texts on the callout layer and ignore the text layer. I will note that in a comment so the unnamed parameter is not read as a slip. Axis and level marks get both layers. The title takes no layer. The header declarations replace the empty bodies, and the header comment that calls these passes unfinished has to go.

The test beam setup is moving into a shared TestBeam fixture that the bar tests also inherit from. The new tests should confirm that each pass writes entities onto the layers it was given, including texts on the callout layer for callouts. They should also check that stirrups land on the bar layer and that beams of one or several spans produce marks at the expected spans.